Several files no longer match the project's formatter settings. In this file the includes are out of alphabetical order and one single-line `if` runs past the column limit. A format check or a reformat on save would flag them or churn them, so they should be brought into line.

The https_get file lists <chrono> before <cctype>, which breaks the sorted include order the formatter enforces. The guard that sets CURLOPT_TIMEOUT_MS when request.time_limit is positive sits on one line that is too long. Other files have the same kind of drift: long one-liners, chained BENCHMARK calls, and misaligned trailing comments. One constructor initializer even fits on a single line and should be joined. So this is a formatting pass, not a fix to behaviour.

I'll swap the two includes and split the guarded setopt so its body sits on its own indented line. I'll keep it as an unbraced single statement rather than adding braces, so the logic is unchanged: the timeout is still set only when the count is above zero. No test should be needed beyond the existing build and suite passing, plus the format check coming out clean. Running the formatter over the whole tree is simpler than editing by hand and keeps the files consistent with each other.